The simulated HTTP server closes every connection after one reply. Real HTTP/1.1 servers keep a connection open for the client's next request. Because of this, any client code that reuses connections, or has to cope with a server closing a reused one, never gets exercised against the simulator. I want the simulator to behave like a real server. An HTTP/1.1 connection should stay open across requests until the client asks to close it. A reply whose end the client cannot tell, or one that is deliberately broken, should still close the connection. Tests also need a way to see how many connections the server accepted.

Today each accepted connection gets its own thread in serve. It reads one request head under a single kRequestTimeout deadline, hands it to the handler, and closes. The reply writer hard-codes "Connection: close" into every head. Nothing in HttpConnection lets a handler say that the connection could carry on. The one-request-per-connection rule is built into the server loop, the connection type and the writer, so all three need to change together.

The decision to stay open has two halves. The request has to allow it: HTTP/1.1, no "close" in Connection, and no body. The server never reads a body, so any body bytes would be parsed as the next request. I plan to check for no Transfer-Encoding and a Content-Length that is empty or "0". Checking the version means keeping it from the request line, so HttpRequest gets a version field. The reply also has to allow it, and only the writer knows whether it sent a complete, correctly framed reply. A faulted reply that uses close framing, truncates, or adds extra bytes must end the connection. So the server computes MayKeepOpen at construction, and the writer calls KeepOpen only after a successful send. KeepOpen does nothing when the request did not permit it. The server loops only if KeptOpen is set. This seems cleaner than having the server guess from the reply bytes.

The loop in serve must keep any bytes past the first head, because a pipelined client sends several requests at once. It also needs to find the head end for either CRLFCRLF or bare LFLF. The first request keeps kRequestTimeout. Waiting for a later one uses a longer idle limit, set at thirty seconds, after which the connection closes. Stop still has to wake idle kept connections promptly. In the writer, the head now goes out together with the first body piece, and the last chunk with the last piece. That way a kept-alive client gets the reply in one segment instead of stalling on delayed acknowledgement. HEAD replies keep the connection open after the head alone.

For tests, existing raw sends that expect the server to close need "Connection: close" added. A new test pipelines two plain requests and a closing one on one socket. It checks that the server closed the connection, that exactly one connection was accepted (hence AcceptedConnections), that two keep-alive replies come before the closing one, that HTTP/1.0 gets "close", and that length=close, truncate and extra faults each close after one reply.